When the server fails to start, for example because the data folder cannot be opened or MP_ORDER_DAYS is set wrongly, it prints "Нажмите Enter, чтобы выйти." and waits for a keypress before exiting. This blocks unattended runs and supervisors. A failed start should print the reason and exit with the failure code right away.

At present, after a failed start the server prints "Нажмите Enter, чтобы выйти." and blocks on standard input. The tests reflect this. ExpectFailedStart and OldOrdersMoveToTheArchiveAtTheStart wait for that prompt, send an empty line, and only then expect WaitExit to return FailedStartCode. A service manager or script has nobody to press Enter, so the process probably just hangs. The fix belongs in the server's start-failure path, which still needs a look: it should log the reason and return FailedStartCode without prompting. I prefer dropping the prompt altogether over guarding it behind some interactive check, because the error message already stays in the output.

The tests then stop waiting for the prompt and stop sending input. They go straight from Start to WaitExit, which pins down that exit happens without any stdin. They still check the exit code and that the output contains the reason, such as " Не могу открыть папку данных " plus the folder, or " Неправильно задано MP_ORDER_DAYS: 90 days". If the prompt came back, WaitExit would hang and the tests would catch it.